When a report is scanned and OCR misreads one character of the patient's fiscal code (a 5 for the month's S, an O for a digit), the code fails its check and the report ends up with no fiscal code at all. Such codes should be recovered when the correction is unambiguous.

In LeggiDati, each word is upper-cased, stripped of punctuation, and has a leading "CF:" dropped when it is longer than 16. It is then taken as referto.codFisc only if ControllaCodFisc accepts it. A scanned word with one OCR confusion fails that check and is silently lost. So for words flagged ocr, I pass the candidate through a new Ocr::RiparaCodFisc before the check, and I leave typed text alone.

The repair works by position. At places where the format needs a letter, a digit other than 3 or 9 becomes its look-alike letter. At places where it needs a digit, look-alike letters become digits. The letters L M N P Q R S T U V are kept because a namesake's code (omocodia) legitimately uses them among the digits. The mended code is returned only if its check character then validates. Otherwise the word comes back as read, and the wrong-length case does the same. Tests should cover the month fix, a town-digit fix, a Q that is kept, a failing check, and a short input.